A data task cannot be stopped once it is made: a caller that no longer wants an answer still waits for it, and a slow request holds its connection until it ends. Tasks need a `cancel()` that ends an unfinished task exactly once, from any thread or from a completion, with a clear "cancelled" error. The session should also let a caller choose these settings, which they cannot do today:

- a `proxy` (or none at all, instead of whatever the environment names);
- a `userAgent` added to requests that carry none;
- a `timeoutIntervalForRequest` that replaces each request's own.

This matters for real deployments behind proxies and for apps that abandon work.

Today a `URLSessionDataTask` offers only `resume()`. The configuration has only `additionalCAFile` and `maximumAnswerSize`. The engine already ends tasks with a "cancelled" error, but only when the session is destroyed. Nothing lets one task be dropped. Proxy choice is left to libcurl's defaults, which probably means the http_proxy family of environment variables. No user agent is sent unless the request sets one, and each request's own `timeoutInterval` is the only limit.

The worker thread owns the multi handle and the `active_` map, so a `cancel()` on another thread must not touch curl directly. That rules out removing the easy handle from the caller's thread, which would be the obvious shortcut. Instead I mark the task with an atomic `cancelled_` flag that is exchanged so only the first call counts:

- If the task was already resumed, it goes into a `cancelled_` list on the engine under the mutex, and the multi handle is woken. The worker then stops it, closes its connection rather than returning it to the pool, and reports the task-cancelled error.
- If it was not resumed, the worker finds the mark when the task reaches it and ends it without starting a transfer.

Cancelling a task whose answer is already delivered must do nothing. So the worker has to check that the handle is still active before it completes anything.

The edge cases are where this breaks:

- A cancel racing the answer's arrival must still yield exactly one completion.
- A completion that cancels another task runs on the worker's own thread, so the engine's cancel path must not block on it.
- Cancelling twice, or after the task finished, is a no-op.
- A task cancelled before `resume()` must stay silent until resumed, then end once.

The first new test walks through every state. It holds `/slow` in flight, cancels it twice, and later opens `gate_`. It then checks three things:

- The cancelled tasks get code `kCancelledErrorCode`, a description starting with "cancelled", no data, no response, and a thread other than the test's.
- `/echo` was reached exactly twice, never on the slow connection's port, which proves that connection was not reused.
- One final exchange flushes any late call, since delivery is serial.

The second test stresses the same guarantees with many tasks. Three threads cancel tasks while they are resumed, and some completions cancel their neighbour. Every task must be called once, either cancelled or carrying its own index back.

For the settings, absent means today's behaviour. An empty proxy string must mean no proxy even when the environment names one. The test sets http_proxy to a port nobody listens on and expects:

- `CURLE_COULDNT_CONNECT` from the default session;
- success with proxy "";
- a connect failure whose message names the configured proxy's port.

The variable must be unset right after, so later tests are not affected. The session timeout replaces the request's default of 60 seconds, and `/slow` must fail with `CURLE_OPERATION_TIMEDOUT`. The user agent must be:

- added when the request has none;
- left alone when the request carries its own;
- absent for a plain session.

A user agent with CR LF should fail the task with `CURLE_BAD_FUNCTION_ARGUMENT` rather than crash or inject a header. That needs a check in `configure`.

For HTTPS through a proxy I need a small CONNECT proxy in test support that counts tunnels and records request lines. The test checks that two requests share one tunnel and that the single request line is CONNECT to 127.0.0.1 and the server's port. It also checks that the TLS server still logs both requests, with trust still coming from the additional CA file.

Cancelled requests make the client hang up mid-answer. The emulator's delayed answers probably have to notice a client that closes, so I also want a test that a hang-up ends a long delay and is counted.